When coordinates are shown in degrees-minutes-seconds form, the mark after the degrees is wrong. Instead of a degree sign it shows a small raised "o" with an underline (º), which is the masculine ordinal sign. So "28° 33' 00" N" reads as "28º 33' 00" N". This shows up wherever the home latitude and longitude appear, such as the settings dialog, the details pane and the almanac page. The mark should be a true degree sign everywhere, so the coordinates look right and read correctly.

`FormatAngle` builds the degrees-minutes-seconds text with `Printf("%02d\xBA %02d' %02d\" ", ...)`. In the single-byte Windows code page this text probably ends up in, 0xBA is the masculine ordinal indicator. The degree sign is 0xB0, so the bug is one wrong byte in the format string. Changing that byte fixes every caller at once: `FormatLatitude`, `FormatLongitude`, and whatever feeds the dialogs and panes.

I considered writing the sign as UTF-8, but I'm keeping it a single byte. The rest of the formatted text and the expectations around it are plain byte strings. The dialog check reads the control with `ItemText` and compares against a single-byte string. That suggests these strings are handled as ANSI text, though I'd confirm no path converts them as UTF-8 first. A two-byte sequence there would probably show as two junk characters. So the narrow fix is to swap 0xBA for 0xB0 and leave the digit padding and the spacing alone.

The tests that hard-code the old byte all need the new one. That covers the formatting unit tests here, including the odd inputs: a tiny negative latitude that formats as "00° 00' 00" S", NaN, and a huge negative longitude. It also covers the General settings dialog expectations, the details-pane text row for Orlando, and the almanac page search. Those tests should pin the exact byte, so a regression to any other character fails clearly. They should also keep the hemisphere letters and the three-digit longitude case, like 151° for Sydney, as they are.